The archive body stream used by the multipart upload reports failures poorly. Opening it returns an optional plus an out-parameter for the error. Reading returns an empty optional with no cause. Seeking returns a bare bool. A read error cannot be told apart from a file that shrank since it was opened, and a failed seek says nothing. Each of these operations should report why it failed, using the project's common status and result types.

Today `FileBodyStream::open` fills an `Error&` and returns `std::optional`. `read` returns `std::nullopt` both when `pread` fails and when it returns 0 before the file's end, so the errno and the "file shrank" case are lost. `seek` returns false past `size()`. The transfer code around it is moving to `tarvix::Result` and `tarvix::Status`: the upload `Result` alias, `Transfer::begin` and `configure`, and other modules such as `loadRecord`. So I am making the stream's interface match. `open` becomes `Result<FileBodyStream, Error>` and returns `fileReadError(file, code)` directly, with no out-parameter. `read` becomes `Result<std::size_t>`: a negative `pread` gives `systemFailure(errno)`, and a zero return gives a failure saying the archive is shorter than when it was opened, with EIO. `seek` becomes a `Status` with an EINVAL failure past the end. I swap `<optional>` for `base/Status.h` in the header.

The callers need updating. `openBody` must move the value out of the result, or copy its `error()` into `failure`. `readBody` keeps `!n` and `*n` unchanged, which should hold if `Result` supports them as optional did. That caller still only sets `m_readFailed`, and the reported error stays the archive's. Worth checking: does `Result` accept a move-only value type like `FileBodyStream`? Tests should pin down these cases: opening a directory gives EISDIR, truncating the file mid-read gives the shorter-archive failure rather than a silent stop, seeking to exactly `size()` succeeds, and seeking to `size()+1` fails.